The filter's command list in the bus monitor reads numbers in its own way and silently skips anything it doesn't understand. So a partly mistyped list still filters on whatever survived, and it accepts a different syntax from the frame driver's number lists. The list should follow the driver's number-list format. If the driver cannot read a list, nothing should be filtered.

Right now parseCommandList walks the text by hand. It jumps over anything that doesn't start with a hex digit and takes alphanumeric tokens, either decimal or "0x" hex with at most four digits. It keeps values up to 255 and quietly drops everything else. That is why "256, -, abc, 12x, 7" gives just {7}. A half-valid list therefore turns into a narrower filter that nobody asked for. It also doesn't match the driver's own number-list syntax, which probably allows ranges like "128-130". I won't fix up the hand parser. Instead I'll hand the text to wendrel::NumStrToBytes from typed_frame.h and use an empty vector when it returns nothing. That also lets me drop the cctype include.

The comment in the header needs rewriting to say it is the driver's number-list format and that an unreadable list is empty. The test should pin that "1, 3, 0x80" still gives {1, 3, 0x80}, so the driver evidently reads 0x hex. It should also pin that "1, what" now gives an empty list rather than {1}, and that an empty string stays empty. I still need to check how the driver handles separators like ';' and values above 255.